The run command's demonstration stops at behaviour: the example task with the simulated subject produces a psychometric curve and reaction times, but nothing shows that the simulated cell's spikes reach the response graph. A user running the demo should see the cell's tuning curve plotted against OR, with its peak where the cell prefers, and every answered trial should count toward it. Today an answered trial ends at the key press, so it probably lacks a full analysis window of spikes. This needs a test that pins it down, next to the existing demonstration test.

The existing demonstration test on IoTest builds everything inline. It sets the fake clock, registers the subject key device, adds the graph parameters, opens the device IO on the simulated serial port, and hooks onCommandSent so the simulated subject sees what the renderer is told. It then loads the example Task.c with mytest.oxq (OR from -20 to 20 in 8 steps), runs 13 repeats for 104 trials, and checks outcomes, reaction times and the statistics job. The simulated spike counter is never told what is on screen, so no spike rates are exercised at all.

I want a second run of the same scene, this time checked on the response graph. Copying all that setup would be a poor choice, so I am moving it into a DemoTest fixture with a RunDemonstration(repeats) helper. The helper keeps the same calls and also seeds SpikeSim with 7. Its onCommandSent feeds each command to SpikeSimSee as well as to subject.See, so the cell and the subject see the same stimulus the program sends. The key and the subject become fixture members. Resetting onCommandSent and sendHookForTest moves into TearDown, so an early ASSERT in either test cannot leave the hooks dangling. The old test becomes a call to RunDemonstration(13) with its checks unchanged.

The cause of missing rates is in the example task: Finish ran straight after the answer and turned the figure off. That probably left the analysis window short for any trial answered quickly. The task now fires the outcome pulse at the answer through Answered, records rTime there, and holds the figure in FOREP3 until AnalysisTime ms from figure onset have passed. So the reaction time saved no longer depends on when Finish runs. Early trials still go through Early and Finish with no figure. Because the task now reads AnalysisTime, the compile test's host behaviour table needs an AnalysisTime of 800 beside FixTime. I should also check the task's FOREP3 branch and the parameter defaults once more.

The new test runs 6 repeats, so 48 trials. It builds a CResponseGraph and sends it HINT_REBUILD the way the view does for a new document. Then it reads doc->responses. The x values must be the eight OR strings in order. There must be one figure, one row and eight columns. For each OR, the count must equal the number of trials at that OR whose outcome is not EARLY (responses[0] != 1). That pins down that every answered trial contributes and nothing else is dropped, including misses by timeout. I also assert that at least one such trial exists, so the comparison cannot pass without any trials.

The expected rates come by hand from 5 + 40 exp(-(OR - 10)^2 / 50) spikes/s, giving values from 5.00 up to 45.00 at OR 10. The means are Poisson counts over 0.8 s, so the tolerance is four standard errors, sqrt(rate / 0.8 / n), plus 0.5 for rounding and edge effects. With fixed seeds the run is deterministic, but the bound keeps the test honest if a seed changes. Finally the largest mean must fall at OR 10, which is the shape a user would look for.

Edge cases: an OR where every trial was early would make the count check vacuous, and the positive-count assertion guards that. Parsing with std::stoi on the x strings assumes integer ORs, which mytest.oxq gives. The 0.8 s in the error formula must match the AnalysisTime of 800 used in the compile test. I still need to confirm the document default is that value too.